The comma-list seek index is a private nested type of the list reader. Its layout lives in the reader's header comment and inside the reader's own source, so nothing else can use it. It also cannot be unit-tested on its own. Move the index to a header of its own as a separate class. It can then be built, inspected and tested apart from the reader, while the reader keeps its current behaviour and interface.

Today the reader declares a private nested struct Index. Its Shared block holds a unique_ptr to a const Index, made by the first seek of a comma list. The private helpers listIndex, positionAt and toEnd all take or return that nested type. The header comment explains what the index records: where each item starts, the ids that break the sequence, and which items are separators. But the definition is out of reach for anything outside the reader. I want the index as a class in its own header, EnumListIndex.h. Here I forward-declare EnumListIndex and retype the Shared member and the three helpers to it. A forward declaration is enough, since the header only holds a pointer and references. Callers of the reader then do not pull in the index's internals. The unique_ptr destructor still needs the complete type wherever Shared is destroyed. So the reader's source must include the new header, and Shared's destruction must not be instantiated in a place that lacks the definition. That needs a look.

The struct body and its build and lookup code move out of the reader's source into the new files. The build system has to list them. I also point the header comment at the new header. Behaviour should not change. Existing reader tests are the guard: seeks by bisection over ascending runs, ids out of order, separator runs, and the too-long text that gets no index. New tests can now build an EnumListIndex directly and check item starts, id breaks and separator runs.